When sievra serves upstream proxies, an upstream that fails a client's request is forgotten: the pool learns nothing and keeps treating that proxy as healthy until its next regular recheck. A serve run, and a recheck, should be able to write to an existing pool, but they must never create one. An upstream that fails the local proxy should be noted in the pool and become due for a recheck at once. That failure must not change its uptime, its count of checks, or whether it gets retired, because only the judge's checks should decide those.

Today PoolStore::Access has only Read and Write. PoolJob::writes() is true only for a harvest or check (Task::Record) and for Task::Recheck, and --serve opens the pool read-only. Write also creates a pool that is not there. If I simply made serve open with Write, a serve pointed at a missing pool would quietly leave an empty file behind instead of saying there is no pool. So I add a third level between the two. Read writes nothing, Update writes to a pool that exists, and Write makes one. PoolJob then returns an access instead of a bool: Record uses Write, Recheck and Serve use Update, and the rest use Read. The command line only opens the pool after making folders when the access is Write, so an Update run looks for the pool first and leaves nothing behind when it is missing.

For the failures themselves, I could write them as ordinary failed checks, but then a proxy that fails a client for a passing reason would lose uptime and could be retired. Instead I keep them as checks by the judge "serve", through a new store call that takes the endpoint, a reason and a time. Scheduling treats such a row as making the proxy due. History, uptime and retirement read only the real judge's rows. A proxy the pool does not hold is passed over. This needs a schema change, so the version this program knows goes to 3.

That version bump touches the refused tests. The "later version" case sets user_version to 3, which would now be current, so I raise it to 9 and expect the message "of version 9, later than this program knows (3)". The refused table's bool column becomes an int holding the access. I also add rows showing that Update on a missing pool or an empty file gives the same "there is no pool at …; a harvest or a check makes one." line as Read, and leaves the folder and file untouched.

In the replay helper I add a step form "30s" for a serve failure 30 minutes back, recorded with a fixed reason. In the due tests, "10w 5s" should be due and "10s 5w" waiting, since a later working check clears it. A run of judge failures ending in serve failures should stay due rather than retired, because serve failures never count toward retirement.

In history and uptime, 's' steps must be invisible. "120w 90s 60f 30s" gives 25.0 uptime over 2 checks with 1 worked. A serve failure that comes first gives 55.0 over 3 checks with 2 worked. An older judge check recorded after a later serve failure still sorts correctly: "60w 250s 300f 200w" gives 83.3 over 3 checks with 2 worked. The ordering check is the subtle case. A serve failure must not move the "last checked" mark that decides whether a check recorded late counts.

The history test builds an expected history and also migrates a version-1 pool. In the expected history I skip 's' steps when tracking lastChecked. When the history contains a serve failure I skip the migration comparison, since a version-1 pool cannot hold one. The schema migration from 2 to 3, and the serve-side wiring that reports failures, live elsewhere and still need a look. So does the test in the serve tests that expects the judge "serve" row.